Our free functions are named inconsistently. Many helpers already start lowercase, such as anotarEnRegistro, escribirEnSalidaError, informarFallo and imprimir. Others around the price-quote flow still start with a capital: TextoPreciosRetenidos, ResumenPreciosRetenidos, PreguntarGrabarRetenidos, AuditarPreciosAceptados, MonedasServicio, AjusteNombrado, UsuarioParaMensajes, NombreBaseParaMensajes and similar. This makes the code harder to read and search, and new code has no clear pattern to follow. These functions should follow the lowercase-first convention everywhere they are declared and called. Nothing the program prints, logs or records should change.

In this file the private helpers in the anonymous namespace, nombre, importe, fecha and porcentaje, already start lowercase. The four functions it exports do not. Those are TextoPreciosRetenidos, which builds the line for standard error and the log; ResumenPreciosRetenidos, the short summary; PreguntarGrabarRetenidos, the Sí/No box; and AuditarPreciosAceptados, the GrabaAccion audit row. These bodies also call MonedasServicio, AjusteNombrado and UsuarioParaMensajes, which are capitalised too. So inside a single function, nombre(r) sits next to AjusteNombrado() with no visible reason for the difference.

Nothing is broken in behaviour. The problem is the mixed convention. I want the project's own helper functions to start lowercase, matching anotarEnRegistro and informarFallo. I'll rename the four exported functions here and update their declarations in the header, which sit next to the comments describing each one. The same goes for the helpers they call, whose declarations live elsewhere. That includes MonedasServicio, AjusteNombrado, UsuarioParaMensajes, NombreBaseParaMensajes, TextoPrecios, InformarErrorNoManejado, EjecutarDesatendido, ConsultarSinGrabar, DireccionParaMensajes, TextoPreciosAlternativos and AvisoClaveCifradoIncorporada.

I'm keeping this pass to that group of helpers. FmtMoneda, GrabaAccion, FechaServidor and ObtenerCotizacion stay as they are for now, and I'll decide about ConsultarCotizacionesWeb and RevisarPrecios while I go through their callers. Renaming everything in one sweep would touch far more files and mix unrelated areas into one review. A smaller, coherent set is easier to check. Data members such as VariacionMaxima, OrigenVariacionMaxima and DiasAntiguedadMaxima on AjustesServicioWeb also keep their names. They are fields, not functions, and they mirror setting names.

The main trap is string literals that look like identifiers. QStringLiteral("VariacionMaxima") and QStringLiteral("DiasAntiguedadMaxima") are passed to the named-setting helper, so the administrator sees them in messages. They must stay exactly as written. The same holds for "ObtenerCotizacion", which is passed to informarFallo as an origin label. The texts "(UrlServicio)" and "(UrlServicioAlternativo)" and the "--aceptar-cotizacion" hint also stay. A blind search-and-replace would corrupt all of these, so I'll rename symbols rather than text.

Lowercasing a name can also make it clash with a local variable or parameter of the same spelling. A variable called monedasServicio or usuarioParaMensajes would then shadow the function and break the call. I'll watch the compiler for those. Every translation unit that calls these functions needs updating, probably including the unattended run and the query-without-recording path. Any tests that call them by name need updating too. Afterwards I'll search the tree for leftover capitalised spellings, checking comments as well as code.

A clean build across all targets is the real check that no caller was missed. The existing tests on message content should pass without any change to their expected strings. That pins down that the log line, the summary in the audit row and the question text are unchanged. If no test already compares the retained-price line, I'll add one. It would build a PrecioRetenido of each kind and assert the full text, including the literal setting names, so a later rename cannot silently change what administrators read.